The orders benchmarks each build their own station from scratch: they fill a database of orders, open the client, the session and the orders table, and bind a data source. The grid benchmark now needs that same setup. The setup should live in one shared place so both benchmarks use it. Filling a large database also takes a while with no output, so it should report progress.

Right now the report benchmark's Orders struct does all of the station work in its own constructor. It calls fillOrders, activates the client, sets the session's folder and its default database to Kalmorvaty and activates the session, then sets the table's definition and database name, opens the table and points the source at it. The grid benchmark is being rewritten to compare the data-aware grid against raw SQLite plus a plain QTableView, and it needs the same open table. Copying that sequence into a second file invites drift.

So I'm moving it into an OrdersStation constructor next to fillOrders, which already holds the database filling. That needs data/schema.h for tableDef. The station's member declarations probably belong in ordersdb.h; that still needs checking. Orders then derives from OrdersStation and only builds the report. Filling many rows is slow, so the constructor prints "filling %d orders..." and flushes stdout, so the line appears before the wait starts. A check should confirm that both benchmarks still open a table with the expected row count.